The animated porter pointer and the real system pointer disagree about where the user is pointing. Mouse moves place the picture's top-left corner at the mouse, and every warp puts the system pointer on that corner. The hand's click point is a few pixels away, and it shifts further whenever a script changes the hot spot. What the finger touches on screen is not where the system thinks the pointer is. I want the click point always drawn under the system pointer while the mouse is in control, and every pointer warp to land on that click point.

Right now m_x and m_y are the picture's corner, and the mouse position is written straight into them. OnMouseMove sets m_x = x and m_y = y. SetPosition, CentreOnScreen, the kSyncCursor opcode and the end of a walk in FollowWalk all call SetCursorPos(m_x, m_y), so the system pointer sits on the corner. The click point is that corner plus the draw offset plus m_hotSpotX/m_hotSpotY. OnLButtonDown checks ControlUnder at x plus the draw offset, so a click is judged against the corner plus draw offset, with no hot spot in it. A kHotSpot opcode, or the reset to kRestHotSpotX/kRestHotSpotY, changes where the click lands without moving anything the user sees.

I'll invert the relationship: the mouse position is the click point. OnMouseMove takes away the draw offset and the hot spot to get the corner, and computes m_direction from that corner against the old m_x. The hot spot doesn't change between those two readings, so the comparison still means what it did. OnLButtonDown gets the drawn corner by taking the hot spot away from the click, and passes that to ControlUnder. Every warp goes through one helper, MovePointerToHotSpot, which reads GetHotSpot. That way the pointer and the hit test follow a single rule.

A hot spot change needs care. Assigning m_hotSpotX directly would move the click point out from under the pointer. So a setter, SetHotSpotOffset, shifts the picture by the difference between the old and new offsets, which leaves the click point where it was. I'll route kHotSpot, the reset in RunStateMachine and TakeRestingHotSpot through it. The setter only shifts the picture while unlocked. During a locked flight the picture travels independently of the mouse, and kSyncCursor puts the pointer back on the click point when the flight ends. I could instead warp the system pointer to the new click point and leave the picture alone. That would make the real pointer jump whenever an animation frame changes its hand, and the user would feel it.

kMove raises the same question. While the mouse leads, the script's pictures should be drawn in place with the click point staying under the pointer. So kMove only adds its deltas to m_x/m_y when m_locked is set, and always shows the frame. A locked flight still moves the picture as before. Unlocked scripts that used to slide the picture now just animate. I believe the real flights lock first, but the scripts should get a look to confirm that.

Edge cases: TakeRestingHotSpot runs from OnMouseMove right after the new corner is computed. It now shifts the corner again so the resting hot spot sits at the mouse. That is the point, because a quick click must land on the hand drawn there. FollowWalk's steering still works on the corner and only warps through the helper when walking stops. The header comments for SetPosition and OnMouseMove need rewording to say corner versus click point.

Tests: after init, the system pointer should be at the start position plus the resting hot spot (4, 23) rather than at the corner. The kHotSpot row should show the picture moving from (100, 200) to (78, 197) while the hot spot stays at (104, 223). The loop tests that rely on kMove moving the picture need kLock prepended and an unlock afterwards. Because the lock word takes a step, the endless-loop expectation after 300 steps drops by one move, to 100 + 150 - 1.